When several hosts share the same library store, a library that another host renames or marks as missing keeps its old name and status here until a restart. Each instance should pick up names and statuses stored elsewhere while it runs, without losing a rename it just made itself.

Today a FileSource's name is a plain public field. Anything can read it or overwrite it, including the test here that checks `library.name` after a rename and after a failed write. To follow names that other hosts store, this instance has to update a library's name from a stored reading while it is running, not only when the user renames it here. The library state must also be able to skip a reading taken before its own rename, so a stale reading does not undo that rename. With a bare field, nothing stops a write that bypasses this, and concurrent reads are probably unguarded.

So I'm putting the name behind getName and setName on FileSource and moving every caller to them. In this test that only means reading `library.getName()`. What it pins down stays the same. A rename to the same name still writes a row. A failed write still renames in memory and logs why, so after the trigger refuses the write, the name reads "Perc" and the stored row still says "Drums". Other test files need the same switch to the accessors.